The Secure Print setup result is stored as a loose, positional list: the job-name mode, user ID, passcode, the optional new job name and a label, in that order. The new job name is present only in mode 1, so every later field shifts depending on the mode. Each reader has to go through index helpers and remember the layout, which makes the panel code and the tests fragile and hard to read. The setup dialog's start call also takes a document name that callers have to invent. I want the result to have named fields and the start call to need only the bundle.

Today the confirmed setup lives in `response` as an optional QVariantList. For mode 0 it holds four entries and for mode 1 five, because the new job name is put in only when the mode is nonzero. Readers go through `jobtype::responseText(n)` and `jobtype::responseMode()`, and the meaning of each index depends on that shifting layout. The PDE's save and restore paths, `takeSecureEntries`, and several test suites all depend on it. One setup-dialog test even checks that the first entry's meta type is Int, which shows how weak the typing is.

I'll replace the list with a `SecurePrintSetup` value that has a fixed shape: `jobNameMode`, `userID`, `passcode`, `newJobName`, and the localized mode label. The new job name stays an empty QString in mode 0, so the shape never shifts. `takeSecureEntries` fills it directly. The save path and the restore-and-compare path read `response->userID`, `response->passcode`, `response->newJobName` and `response->jobNameMode` instead of the index helpers. Once nothing calls those helpers, they can probably go. Tests can then compare whole values with `EXPECT_EQ`, which needs an equality operator on the struct, and that pins all five fields at once, including the label text "Use Existing Name" or "Enter Name Mode".

`Start` currently takes a document name ("report.pdf" or "Document 1" in the tests). The dialog probably gets the name it pre-fills some other way, since the mode-0 test still expects "Minutes", so I'll drop the parameter and update every caller. That needs a check that nothing inside `Start` still depends on it.

For the keyboard tests, a cancelled dialog must leave the earlier result alone: after Escape, `response` should still hold "alice". I'll read it with `value_or(SecurePrintSetup{})`, so a missing result shows up as an empty user ID instead of an access through an empty optional. The same pattern applies where the job-type panel hands "carol" on. The confirmed runs should check the full value, with mode 0 carrying an empty job name and mode 1 carrying "Q3report". Alongside this, the shared-state tests reset the panel state through a single reset helper, and the empty `updateUI` goes away.